When a dBase export of a list view or string grid leaves values empty because they don't fit their column's guessed type, the user is never told. The only trace is a bare count that the dialog never shows. After such an export, the user should see how many values were emptied and where the first one was (its row, column name and text), so they can find and fix the data. A clean export should show nothing.

Right now the DBF exporter bumps emptiedValues_ in two places in WriteDataRow: when a number text has a value but fits to nothing, and when a sample-typed date column's text won't parse. All that survives is the count from EmptiedValues(), which says nothing about which value was lost. I'll move both spots into one helper that counts each emptied value and records the first one. It stores the row as SkipRecCount + RecordCounter + 1, so skipped rows are counted, along with the column name and the original text. For numbers the stored text is cell.GetText(false), not the already-cleared text. BeginExport resets the record along with the count.

The message text belongs with the exporter, so it can be tested without the dialog. It needs a singular and a plural wording. A long text gets cut to 60 bytes, stepping back off UTF-8 continuation bytes, with "..." added. The dialog form shows the notice after Execute when the exporter is a DBF one and the count is above zero. Tests should cover the first row past skipped rows, the cut at a multibyte boundary, the single-value wording, and the empty notice for a clean export.